A compile that runs wholly in memory writes its output as many small pieces, and the in-memory file system grows the file's string again for each piece. Writing a list of pieces should take the room once for all of them, so in-memory runs stay cheap.

Today `MemoryFileSystem` overrides `Write` for a single piece of data but has no override for writing a list of parts. A caller that hands over many `string_view` parts probably falls through to the base `FileSystem` behaviour, which likely writes them one at a time. Each append may then regrow and copy the file's string in `files_`. For the fuzzers and benchmarks, which do many such writes, that repeated regrowth is wasted work. I will add a `WriteParts` override, declared with `override` against the base signature, and add `<vector>` to the header for the parameter. I will also refresh the header comment about who runs compiles in memory.

The override looks up the handle in `open_`. If the handle is not there, it sets `*err` to "write to a file that is not open" and returns false. Otherwise it adds the current file size to the sizes of all the parts, calls `reserve` once with that total, and then appends each part in order. I prefer this to concatenating the parts into a temporary string, because that would cost a second copy. An empty list leaves the file untouched and still returns true. A test should check four things: the file ends up as the exact in-order concatenation, appending works after an earlier `Write`, an empty list changes nothing, and an unopened handle fails with that message.